Our modal-window test helper misbehaves in two common situations. If a dialog closes and the same widget is shown again, for example a password prompt asked a second time, a pending modal action never recognises it as the next window and times out. And every test that triggers error messages has to slot "answer the next message" steps into exactly the right place among its other modal actions, using three near-identical private copies of the wording code. Tests should be able to collect every message shown during a test, in order, have each one closed automatically, and check the list at the end.

Right now whenModal remembers QApplication::activeModalWidget() as `before` and polls every 10 ms until a visible modal widget different from it shows up. Identity is its only test. When a dialog hides and the same object is executed again, the modal widget is still `before`, so the action never fires and the poll runs until the timeout failure. The message helpers in the test files (expectMessage, answerMessage, acceptMessage) are built on whenModal, so they inherit the same ordering constraint. Each one has to be armed at exactly the moment the message will appear, often nested inside another action's `then`, and each keeps its own copy of the code that reads a window's caption and text.

For re-shown windows I want the poll to count `before` as new once it has been hidden since the action was arranged. I plan a small event filter on `before` that only records a QEvent::Hide, held in a shared_ptr so every rescheduled poll closure shares it. I considered remembering visibility at arrangement time instead, but a hide followed by a show between two 10 ms polls would go unnoticed. A filter catches the hide whenever it happens.

For messages I want a separate answerer instead of more whenModal calls: an object living in the test fixture or test scope that installs an application-wide filter, reacts to Show on widgets named "DlgxMessage", appends the caption and text to a public `said` list, and presses "OK". The press goes through QTimer::singleShot(0, window, ...) so the dialog's own loop is already running, as when a user clicks, and the context object drops the call if the window is destroyed first. The text comes from the window's QTextEdits, with QChar::LineSeparator turned into newlines and each line made its own part, so expectations read like "Ошибка|Неправильный пароль".

While an answerer exists, whenModal must skip message windows, or a pending action would grab a message meant for the answerer and break the order of the remaining actions. A global count of live answerers plus an objectName check handles this. Counting also keeps nested or overlapping answerers correct when one goes away.

Then the callers change. The wording/expectMessage/answerMessage/acceptMessage helpers go, fixtures and tests declare an answerer, and assertions move to the end as full-list comparisons, which are stricter than the earlier startsWith/contains checks. Tests should pin down that the exact sequence of messages is recorded, that a password prompt shown a second time is found again, and that a pending whenModal action still goes to the non-message window that follows a message.